Building the where-answers for a large batch of addresses (on the order of ten thousand, in no particular order) costs more than it should. The result also keeps places and constants for addresses that no answer refers to, such as the low-24-bit form of an address that already matched something itself. I want each answer's places and constants stored in the order the answers are printed, with an address that is asked more than once sharing a single copy. Entries that no answer uses should be left out. The answers themselves must stay the same: the same places, constants and low-24-bit fallback.

Today take_answers builds two prefix-sum tables, one for places and one for constants. These give where each asked address's entries begin, in the sorted order of asked_. To group places_found_ by address, it rewrites places_asked_ into destination slots and follows each cycle of that permutation with swaps. It then appends the symbol queries' places from store_ behind the address places, which forces a pass over found_ to add the shifted amount to every first_place. Constants go straight into all.constants behind store_'s constants, and std::views::keys pulls the asked index out of each pair. Each input address is then located with std::lower_bound, falling back to on_the_bus(address) when nothing was found and the address is above bus_address_mask.

The layout follows asked_'s sorted order instead of answer order. It also keeps every found entry, including those of asked addresses whose answers end up pointing elsewhere. The permutation pass is scattered swapping, and the binary search branches on input that comes in no order, so about half of its steps are probably mispredicted.

My plan is to leave store_'s places and constants at the front and lay out address entries behind them. An address gets its slot the first time some answer resolves to it, and later answers to the same index reuse that slot. With the query places staying first, found_'s first_place values no longer move, and that fix-up loop goes away. For each index I only need plain per-address counts plus a "where it starts" value, initialised to a none sentinel. After the answers are built, a single stable pass over places_found_ and its asked indices writes each entry to its address's running position and skips indices still marked none. That keeps record order within an address and drops entries nothing refers to. The same pass serves constants. To make that work, I'm splitting constants_found_ into a plain vector of constant_hit plus a parallel constants_asked_. That touches the member declarations in the header, the constructor's allocators, and the emplace in look_up. It also removes the only use of <ranges>.

I also considered keeping the cycle-following permutation and only reordering afterwards. That keeps the scattered swaps and still carries the dead entries. A stable scatter into a resized destination is simpler and touches each entry once.

For the search, I'll write a branchless lower bound that halves n and moves the pointer with a conditional select. A final comparison against *at covers the last remaining element. It relies on asked_ holding every address, and on-the-bus form, that reaches it. That is why it can dereference at after the loop, and it should therefore never see an empty asked_ while there are addresses to answer. The fallback test becomes places[i] == 0 && constants[i] == 0, the same meaning the old equal-prefix check had.

Edge cases to watch: duplicate addresses must share first_place and first_constant. An address that resolves through its low 24 bits should share the slot with a direct ask of that low address if both appear. A low-24 form that is asked but never used must leave nothing behind. Tests should cover all of those. They should also check that symbol-query answers in found_ keep their original first_place, that places within one address come out in record order, and that index_of agrees with lower_bound at the first and last element and for a one-element asked_. Finally, I need to check whether anything consuming where_answers assumed places were grouped in sorted-address order rather than going through first_place.